The mapping between a rent-and-expense block (market or NRAS) and the twelve working rental-expense slots is written out twice. The year-1 expense spreading keeps its own copy, guarded by static_asserts on the block size. The rental-expense projection keeps a second copy, whose comment wrongly says "eleven values" while listing twelve. If either copy is edited without the other, the two directions of the copy stop agreeing and expenses land in the wrong slots without any warning. There should be a single, checked definition of this order that both places use, with no change in behaviour.

Today SpreadYear1Expenses writes the working slots back into a block. It picks NrasManagementPct or MarketManagementPct as the block start and copies each entry of a file-local kBlockWorkingSlots array into the block by offset. The projection step ProjectRentalExpenses does the reverse: it fills the working slots from the active block using its own kWorkingSlots array with a hard-coded 12. ProjectExpenseRows then sums indices 1 through 10 as the year-1 amount. The two arrays hold the same twelve slots in the same order, but only one is tied to the block layout by the static_asserts. The other carries a miscount in its comment.

I'll move the array and both static_asserts into the steps header as an inline constexpr std::array in namespace vrx::steps. That header is the shared declaration point for the recalculation steps, and the projection code already sits in that namespace. Both translation units include it, so the checks then guard every user. I considered leaving the array in one .cpp and exposing it from there, but that couples the two modules to each other's internals. The header needs #include <array>. This file adds an include of projection/steps.h and qualifies the uses as steps::kBlockWorkingSlots. The projection file uses the name unqualified and drops its copy. Its literal 12 and the 1..10 bounds stay as they are; tidying them is a separate change.

No behaviour should change. A test should round-trip both block kinds: set the working slots, spread them into the block, project them back, and check that all twelve values come back unchanged. It should also check that the year-1 total still covers exactly the ten amount slots and leaves out both percentages.